Background decode workers already run at a lower priority than the main thread, yet the main thread still waits for a processor when it wakes while they are busy. It can wait 10 to 13 ms while seven workers decode. Steps the user is waiting on should get a processor at once. The workers should still keep their share of the machine, and the test should confirm this behaviour.

Today the TBB observer `BackgroundPriority` raises each worker's niceness to 10 on scheduler entry and does nothing else. The existing test only checks that work of both priorities runs off the calling thread with a higher niceness. A higher niceness alone is not enough, because the scheduler still lets a running worker finish its turn before the freshly woken main thread gets the processor. That is where the 10 to 13 ms wait comes from. Raising the niceness further would only shrink the workers' share and would not remove the wait. Marking the workers as `SCHED_BATCH` tells the scheduler they are throughput work that does not hold the processor against an interactive thread, so I do that in `on_scheduler_entry` with `sched_setscheduler(0, …)` on the calling thread and keep the niceness call afterwards. Non-worker threads still return early. Threads the workers start, such as LibRaw's, probably inherit both settings. The existing comment about not asking the priority back still applies.

In the test I record the worker's scheduling policy next to its thread id and niceness. The current pair becomes a small struct, which also drops the `<utility>` include and adds `<sched.h>`. The test should pin down that the policy is `SCHED_BATCH` for both `userInitiated` and `utility` work, and that the other two checks still hold.